EchoTexture::capture and BlurTexture::capture each carry the same bind-then-copy-the-screen-square logic: allocate storage with glCopyTexImage2D on the first capture, then reuse it with glCopyTexSubImage2D. Only the internal format differs. Keep the behaviour the same but hold the logic in one place, so the two copies cannot drift apart.

Today, after object.draw(mode), EchoTexture::capture binds its texture. If captured is already set, it copies the size-by-size corner of the framebuffer into the existing storage. Otherwise it allocates with glCopyTexImage2D as GL_LUMINANCE and sets captured. BlurTexture::capture has the same block, line for line, except that it uses GL_RGB. I'll move this into a helper in model/ScreenCopy.h. The helper takes the texture, the internal format, the size and the captured flag, and it must take the flag by reference so the first call can set it. In each caller, the block becomes a single call to copyScreenSquare.

I keep the texture as a parameter rather than having the helper read a member. That way both classes, which share no base class here, can use it. I also leave the clear, the half-alpha clear colour and the viewport reset where they are in each caller. Those differ between the two classes, so the helper covers only the copy.

A test should check three things: the first capture allocates storage in the right format, a later capture updates that same storage, and the captured flag changes only once.